Locality suggestions rank any exact name match above everything else, wherever it is. When someone gives a postcode and state and slightly misspells or reorders the locality, the place that actually sits at that postcode in that state is pushed below same-named places in other states. The given postcode and state together should count for more than the name: the exact name with both first, then other names with both, then the exact name elsewhere, then the rest. Suggestion building should also stop redoing per-name text work for every entry it looks at, since this runs on every lookup.

Today RankedPlace leads its ordering with `same`, which is 0 only when AddNear finds a candidate at distance 0 and 1 otherwise. AddByWords always uses 1, and NearestForLookUp does too. So an exact spelling anywhere in the country beats a one-edit spelling, or a reordered name, that has exactly the postcode and state the user typed. The postcode only shows up later, in `how` and `where`, and by then the exact-name key has already decided the order.

I'll replace that first key with a tier computed by a small helper from two facts: whether the name is the same, and whether the entry has both the given postcode and the given state. The order is 0 for the same name with both, 1 for another name with both, 2 for the same name elsewhere, and 3 for the rest. I considered folding the postcode into `where` or moving `where` ahead of `same`. Neither gives the rule I want, which is that the pair outweighs the name and the name outweighs either one alone. A single leading tier says that directly and leaves `how`, `where`, distance and the later keys as tie-breakers. In AddNear the tier uses `distance == 0` and the entry's postcode and state. Every entry AddByWords reads comes from the given postcode's bucket, so only the state is left to test; it passes "not the same name", which gives tier 1 when the state matches and 3 otherwise. NearestForLookUp has no notion of the given pair for this purpose, so it uses 3.

The per-state choice in AddNear also needs care. At the moment it builds a full RankedPlace, string included, for every entry, and swaps it in when the entry has the postcode, or when the held one's `where` is nonzero and the new delivery sorts earlier. A later entry with the postcode can therefore displace an earlier one that also had it. I'll keep only entry indices in a vector that is reused across names. The held entry is replaced only if it lacks the postcode and the newcomer either has it or sorts earlier by delivery. Once the postcode entry is chosen it stays. Places and tiers are built only for the entries that survive.

AddByWords currently calls NameForSuggestions on every entry at the postcode and allocates a new word vector each time. Finish already computes that same text before turning it into code points, so I'll keep the UTF-8 form next to `canonical_`. It goes into a new `canonical_text_` member in the header and is filled only when a canonical spelling is first added, which keeps it indexed the same way as `canonical_`. AddByWords then reads it through `name_canonical_`, which I still need to confirm is filled for every name in Finish. Words will fill a caller-owned vector and clear it first, so both the query's words and each name's words reuse storage. Any other callers of Words in the project need checking and updating.

On edge cases: when no state is given, or the postcode is empty or doesn't match, nothing reaches tiers 0 or 1, and ordering is exact name first, as before. An exact name whose only entry with the given postcode is in another state goes to tier 2, which is intended.

Tests should cover these cases. A one-edit misspelling given with its real postcode and state must rank above the correctly spelled name in another state. The exact name with both must still come first. Without a postcode, the exact name must still beat near misses. A reordered name at the postcode but in the wrong state must fall below an exact name elsewhere. Within one state, the entry with the given postcode must be kept even when a later entry has an earlier delivery kind.